Thumbnails of large binary STL models often fail to appear. The current path reads every triangle into the point list before drawing, and on big models it runs out of the time budget. Binary STL thumbnails should draw within the budget, straight from the file's bytes, and look exactly like the pictures made today. ASCII STL files should keep working as they do now. Separately, long file paths are cut off by the 500-character path buffer, and file names that are not valid UTF-8 come out garbled. Both should reach the readers intact.

Today an STL thumbnail goes through ReadStl, which fills PointsVignette with one point triple per triangle, and then DrawTriangles draws them. For a large binary model, copying every vertex into the list and then walking it again probably uses most of the kBudgetMs budget. So I want a second road for binary STL. It maps the file read-only and draws the records where they sit, into a W x H picture, pixel for pixel the same as DrawTriangles. I keep ReadStl as the fallback and have DessinerStl return one of three outcomes: Lecteur for ASCII files, a zero or negative triangle count, or a file that cannot be mapped; Echec for a bad record size; Dessin for a finished picture. Extract then handles STL first, falls back to ReadStl and triangles on Lecteur, and returns E_FAIL on Echec. If the budget runs out before the bounds are known, that is a failed read, not an empty picture.

To test for ASCII, ReadStl scans byte by byte for "vertex". I pull that into ContientVertex so both roads share one rule. I also make it scan eight bytes at a time, since the scan now runs over mapped files of any size.

The path buffer grows to 4096 so a full Linux path and its terminator fit. Chemin returns the file name's raw bytes through chemin_octets, not a UTF-8 conversion. Tests need to pin down several things. The in-place picture must equal DrawTriangles for 50- and 52-byte records, at square and non-square sizes, and with a NaN triangle. pyramid.stl must still take the Lecteur road, the tiny-records file must give Echec, and a spent budget must give Echec. ContientVertex needs its own checks on mixed case, partial words and an empty input.